Text helpers are copied across modules: the headquarters report's CSV export quotes fields with its own local rule, while the bank and PIX code each keep their own digits, accents, CSV-parsing and encoding routines. This should be one shared set of helpers, so a quoting or parsing fix lands everywhere at once.

Today the `csv` function for the churches' yearly report builds its lines with a local `campo` lambda. When a field contains a semicolon, a double quote, a newline or a carriage return, the lambda wraps it in quotes and doubles any inner quotes. The bank-statement code has its own CSV field splitter, `semAcentos`, `digitos`, `normaliza` and the encoding helpers, and the PIX code repeats `digitos`. Because each module carries its own copy, they can drift apart.

I'm moving all of these into a shared text header. In this file I only need to point `campo` at `texto::campoCsv` and include that header, so the existing calls stay as they are. The shared function must keep the exact same rule: the same four trigger characters, quotes doubled, and plain fields left alone. The bank header keeps its old names through using-declarations, so its callers don't change. A test should compare exported rows that contain `;`, `"` and line breaks with what the report produced before.